A synchronous sound (SOUNDS:) in a character's answer makes the player hold the whole program until the sound ends. The window freezes, and a long or badly made file can hold it for as long as it claims to last. Pressing Enter to skip the answer does not deal with such a sound cleanly either. The answer should pause at a synchronous sound until it has played, but never for more than ten seconds, and the window should stay responsive meanwhile. An Enter skip should stop at the sound and then finish the answer once the sound is over.

Today SOUNDA: and SOUNDS: go through RunWindowCommand along with the picture, speed and font commands. The front end hands them to its sound output with a synchronous flag. That flag probably blocks the event loop for as long as the sound plays. The player itself knows nothing about the sound: PlayStep and FastForward go on as if the command took no time, so any waiting happens outside them.

I want the player to own the wait. The host gets its own sound entry, PlaySound, which starts the file and returns at once with its length in milliseconds, or 0 when nothing plays. For SOUNDS:, the player records a due time with WaitForSound, capped at kSoundWaitLimitMs so a file that claims an absurd length cannot stall the answer. WaitingForSound compares that due time with the clock. PlayStep and Tick return early while it is true. The front end's NextTickDelay can then sleep exactly until SoundDue instead of polling at the normal interval. A blocking call inside the host would be simpler, but it is exactly the freeze I am removing. A fixed count of pause ticks would also be wrong, because ticks are not wall time.

Fast-forward needs care. FastForward's loop now stops on a pending sound as well as on a wait for Enter. I keep a skipping_ flag so that when the sound has played, the next Tick resumes fast-forwarding rather than typing character by character. skipping_ is set only if the answer is still responding, the same generation is running, and the sound is actually pending. Play resets both sound_due_ and skipping_, so a replaced answer inherits no wait. While skipping, every character would otherwise redraw the balloon. So I gather the balloon's changes in a changes object and show them once at the end of the skip. They must also be flushed before a command runs, since it may read the text or open a dialog, and when the state changes.

Tests should pin down several things: an answer stays put during a synchronous sound and resumes after it; the wait is cut at ten seconds; an asynchronous sound or a 0 length never waits; an Enter skip halts at the sound and completes afterwards; and NextTickDelay reports the time left on the sound. The front end's PlaySound still needs writing, and it should respect the play-sound setting.